With the avoid option, the driver has to collect the programmed walls of each run and measure the engine's path against them, just as the gouge audit does. Today the audit alone knows how to turn a programmed segment and radius into a wall. The driver needs that same wall, so that avoidance and the audit cannot disagree about what counts as a gouge.

Right now `GougeCheck::Segment` does two jobs in one body. It builds a `crc::ContourSegment` from the node: the programmed curve, the id, a side taken from the sign of the radius (or `CRC_DIR_NONE`), `fabs(radius)` and `low`. It then passes that to the stored audit. It returns early when `m_Storing` is null, so there is no way to get the wall without an active audit. The driver's avoidance code needs to collect walls into its own list and measure against them, even when verification is off. I could write a second conversion inside the driver, but two copies could drift apart, and then avoidance and the audit would disagree about the walls.

So I am splitting the construction out into a free function, `ContourSegmentOf`, declared in this header next to the gouge tolerances. `Segment` keeps its null check and calls the new function. Its behaviour stays the same. The comment has to say that a negative radius flips the side and that `low` may be NaN, meaning unknown. A test should confirm that a segment with a positive radius and one with a negative radius get opposite sides and the same absolute radius, and that the audit's findings are unchanged.